The package line grid refuses an emptied price or quantity with its own copies of the messages and re-open step. The item entry grid has the same refusal. Having two copies invites drift in wording and behaviour. Both grids should refuse an emptied figure identically, with the same messages, and put the editor back on the cell.

Right now PackageLineGrid::takePrice and takeQuantity each check whether their trimmed cell is empty. If it is, they show a fixed message, "Line %1: type the price." or "Input quantity.", call reopenOnRefused, and return false. ItemEntryGrid::takeFigureCell repeats that logic inline for every figure column and also picks a fee-specific refusal for doctor-fee lines. I'm moving that block into a protected member on the base, emptyFigureRefused(row, col, kind). It returns true when it has refused, and both grids call it. PackageLineGrid probably derives from ItemEntryGrid, since it already uses cell, line and reopenOnRefused, but I still need to confirm that. The kind is passed in as a parameter because PackageLineGrid holds it on l.entry while the base reads line(row).kind().

For price and quantity the messages stay the same. In takeQuantity I fetch l before the check, which is harmless. A test should pin both wordings for empty and whitespace-only cells, check that reopenOnRefused still fires, and confirm that a non-empty cell still reaches AmountTaken.